The directory connection reads its own settings from the process environment. BRINDLE_DIRECTORY picks ODBC over the host's SQLite database, BRINDLE_LOOKUPS decides whether the ODBC views are read whole, and BRINDLE_DB_TIMEOUT sets the connect and statement waits. So a test or another caller cannot open a connection with chosen time-outs, or pick a source, without changing global state first. The connection should take its time-outs and its source from whoever opens it. The defaults stay as they are now: 15 seconds to connect and 60 seconds per statement, which is also SQLite's busy wait.

Today `DirectoryConnection` has a static `timeoutSeconds(fallback)`. It reads BRINDLE_DB_TIMEOUT and, when that is unset or not positive, falls back to `kConnectTimeout` (15) or `kRunTimeout` (60). The value is read again at each use: `connect` waits on `timeoutSeconds(kConnectTimeout)`, `onThread` waits on `timeoutSeconds(kRunTimeout)`, `openSqlite` turns the run time-out into a busy wait in milliseconds, and `openOdbc` puts both values into SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. On top of that, `open(const HostFolder&)` checks BRINDLE_DIRECTORY to choose between ODBC and SQLite, and asks `lookupsRunPerStatement()`, which reads BRINDLE_LOOKUPS, to decide wholeViews. That pulls in the make_lookup and host_folder headers just to make that choice.

The root problem is that configuration is read from the environment at the bottom of the stack. Anyone opening a connection gets whatever the process environment says, and a test has to set and unset variables to vary a time-out. Other files are moving the same way. `HostFolder::fromEnvironment` goes away, `makeDirectoryLookup` takes a `LookupReader` instead of reading BRINDLE_LOOKUPS, and the home-folder helpers take `home` as a parameter. This file should follow that pattern.

I'll add a small `DirectoryTimeouts` struct with `connectSeconds = 15` and `statementSeconds = 60`, plus `allOf(seconds)` for the case where one value sets both. The old environment variable was one number applied to both waits, so whatever now maps it probably wants `allOf`. I'll give `openSqlite` and `openOdbc` a trailing `DirectoryTimeouts timeouts = {}`, so existing calls keep the old defaults. The constructor will store the struct in `m_timeouts`, and `connect` and `onThread` will read from it. I'm deleting `open(const HostFolder&)` outright rather than keeping a parameterised version: choosing the source is caller policy, and keeping it here would keep the lookup dependency. The `kDriverGrace` margin stays, so a driver's own time-out still fires first.

One alternative is to keep `timeoutSeconds` and let callers override it. That leaves two sources of truth, and every use still reads the environment, so I'm not taking it. Another is a process-wide setter, which is just a global under a different name. Passing the values by value at open time is the simplest route, and the connection already carries per-instance state through `m_link` and the view name.

On edge cases: the old code ignored a non-positive environment value and fell back to the default. Now nothing here checks the values, so whoever builds the struct has to reject zero or negative input. I need to check where the command-line or environment mapping now happens. The busy wait is `statementSeconds * 1000` in an int, so a huge value could overflow, but that is no different from before. The header comment has to stop mentioning BRINDLE_DB_TIMEOUT and BRINDLE_DIRECTORY, and the `HostFolder` forward declaration goes away. Every caller of `DirectoryConnection::open` and `timeoutSeconds` has to be updated. That probably means the program's entry point, which now has to read BRINDLE_DIRECTORY, BRINDLE_LOOKUPS and the time-out itself and pass the results in, and any tests that called them.

The tests should pin down a few things. A default-constructed `DirectoryTimeouts` gives 15 and 60. `allOf(n)` sets both fields. `openSqlite` on a missing file still returns the "does not exist" error. A statement that outlives a short `statementSeconds` fails fatally with the SQL as the error source, without touching any environment variable. Another useful test: with BRINDLE_DB_TIMEOUT set in the environment, the connection still uses the time-outs it was given.